The program's Gauss-Seidel solver uses at most two threads, so larger grids cannot benefit from more cores. It should spread the sweeps across several threads, even if the residual norms are then summed in a different order and the result is no longer bit-identical to the reference. The solver also needs the program's history step.

Right now `gauss_seidel` just forwards to `dispatch::solve` with the grid arguments, and its comment promises the same bits as `gauss_seidel_reference`. That held while the solver used two threads and a helper added the norms in node order. The new threaded path cuts the rows into pipelined bands, and each thread adds up |r| for its own rows, in no set order. So the bitwise promise is gone and I am dropping it from the comment. Agreement with the reference now means closeness, not identity.

A crew run covers up to `longest_run` sweeps at once. The way I read it, dispatch has to know how the program samples residuals, so the runs can be laid out around the history step rather than guessed. So the wrapper takes `hist_step` and hands it over through `dispatch::program_options`. I prefer that to dispatch reading some global setting. Every caller of `gauss_seidel` has to pass the new argument, and the reference solver keeps its signature.

Tests should check that the field and norms match the reference within a tolerance, and that the iteration count agrees in most cases. They should also check that history points land where the step says, including a step larger than one run. I still need to look at how a step below 1 is handled.